The SDL/X11 desktop tests should run against a window manager without EWMH, such as twm, as well as openbox. Two things stand in the way. First, showing a window or changing its z-order always pushes the "keep below" state as an EWMH hint, whatever manager is running. Second, when the window manager maximises or restores a window, the program gets the same system command it would get from its own frame, with nothing to show where it came from. The outcome: that hint is no longer sent on every show and z-order change, and a window-manager request can be told apart.

Right now SdlApplyShow calls PlatX11SetNetWmState with "_NET_WM_STATE_BELOW" on every map for a window with bBelow set. Its comment says the window manager learns the state again with each map. SdlApplyZOrder goes further. Before its switch on nWhere, it sets or clears the same state from p->bBelow on every placement, whether topmost, notopmost or something else. So the below state is re-sent as an EWMH hint every time a window is shown or reordered. Under a manager that does not implement EWMH, as the desktop fixture now allows when KX_X11_WM names twm, nothing reads that hint. The z-order path also touches it on placements that have nothing to do with the bottom. I take both calls out of these two functions. The bBelow bookkeeping itself stays. Where the below state should be sent instead, if anywhere, I still need to check, so that a window kept at the bottom still stays there under openbox.

The second problem is in TranslateEvent. On SDL_WINDOWEVENT_MAXIMIZED for a window we do not consider maximised, and on SDL_WINDOWEVENT_RESTORED for one we do, we send PLAT_WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE and an lParam of 0. That is the same message a program-side request produces. The handling of that message probably cannot tell that the manager has already changed the window, so it may ask SDL to maximise or restore a window that is already in that state. I pass PLAT_SYSCMD_BY_WINDOW_MANAGER as the lParam instead. The message, the command values and the refuse-then-undo logic stay the same. After the send, the code still looks the window up again, since the handler may destroy it, and then calls SDL_RestoreWindow or SDL_MaximizeWindow if the program refused.

I keep this as a marker in lParam rather than a separate message. A program that handles WM_SYSCOMMAND still sees SC_MAXIMIZE and SC_RESTORE and can still refuse. The code that consumes these messages has to mask or ignore the marker, and the new value must not clash with anything the platform already puts in that lParam. I need to check both.

Tests should cover several things. A maximise started by the window manager still reaches the program as SC_MAXIMIZE, and refusing it leaves the window restored. The same holds for the restore direction. Showing and reordering a window no longer changes its _NET_WM_STATE under openbox. The fixture's NeedEwmh skip keeps tests that read the EWMH lists from running under twm, while tests that do not need them run there too.